Embedding a JSON file into an encoder currently uses a fixed read window and a fixed string buffer on the stack. Callers that need larger strings, or that want to control stack use, have no option. Provide a variant of the file-embedding entry point that takes caller-supplied window and string buffers with their lengths.

Today crjson_addJSONFromFile declares three stack arrays: names of kNameBuffer, strings of kFileStringBuffer and window of kFileWindow. It sets source.capacity to kFileWindow and hands the strings array with kFileStringBuffer to crjson_detail::Buffers. Both sizes are fixed at compile time, so a caller cannot allow longer strings, cannot keep the arrays off the stack, and cannot shrink the window. I plan to add crjson_addJSONFromFileWithBuffers, which takes window/windowLength and strings/stringLength and uses them in place of the constants. The old function stays as a thin wrapper that passes its own stack arrays with the same constants, so its behaviour does not change.

The names buffer stays internal at kNameBuffer. Only string and window size seem worth handing to callers. In the header I note that a string can be at most stringLength - 1 bytes long, which probably reflects a terminator. The file handling carries over unchanged: a null or unopenable filename still reads as no data. Tests should check that a string just under stringLength decodes and one at the limit fails. A small window should still decode a file larger than the window, and the old entry point should give the same results as before.